When you pick an existing file name under "New" in the archive reading wizard, you get asked about overwriting twice. The file dialog asks first, and then the program asks its own question, which also covers the reading's other files. The two prompts are redundant and confusing. Existing files should be questioned only once, by the program's own prompt. Every other save prompt should keep its overwrite confirmation.

Today PromptSaveFile, unless it returns first, reaches runFileDialog with AnyFile and AcceptSave and nothing else. Qt's QFileDialog confirms an overwrite by default in that mode. BtnNewClick in the archive wizard then runs its own check on the chosen name, and that check knows about the reading's sibling files. So the user answers the same question twice, and the first answer is the less informed one. I want the wizard to be able to turn off the dialog's own prompt. I'll add a confirmOverwrite parameter that defaults to true. That keeps every existing caller's behaviour unchanged, and only BtnNewClick passes false. runFileDialog gets the same parameter with a default and sets QFileDialog::DontConfirmOverwrite to its negation. Setting the option explicitly, rather than only when false, keeps the mapping obvious.

The scripted g_prompter path returns before the dialog is built, so tests that replace the prompter don't see the flag. The header declaration needs the default argument and a comment saying the caller then asks its own question. Open and folder dialogs don't take the flag. The parameter only makes sense for saving, and runFileDialog's default of true keeps those calls the same. A useful test is to drive the real dialog with confirmOverwrite false on an existing file and check that no QMessageBox appears before the program's own question. The default path should still confirm.